When TESSIVAR_LANES holds an invalid value, the warning prints all of it, however long it is. A backslash in the value also looks the same as one of the hex escapes. The warning should show the value the way other messages show words: escaped, unambiguous, and cut when long.

Right now choose_lane_route escapes the rejected value with its own loop. Bytes from 0x20 up to but not including 0x7f are printed as they are, and every other byte becomes \xHH. That loop has two gaps. A literal backslash is printed bare, so a value containing the text "\x1b" looks the same as a real escape byte. And nothing limits the length, so a 100000-byte value ends up in the warning in full. Every byte at or above 0x7f is also hex-escaped, which is probably not how other messages show words.

I'll replace the loop with printable_word from printable.h, which is probably the helper other messages already use. That keeps one rule for all messages instead of patching this copy. I still need to check its exact output. Tests should pin down the exact warning for a 100000-byte run of '7' with a trailing "\x1b[2J": 40 sevens, then "... (100004 bytes)". A second test should cover an escaped backslash next to a real ESC byte, and check that the cut never falls inside a UTF-8 character.